The report tool now records each run in the activity log of the data location it is pointed at. The report CLI tests point it straight at the example case's data folder in the source tree, so every test run leaves a log file there and dirties the checkout. Those tests should work on their own copy of the example client file, so nothing lands in the source tree. The read-only-disk case should also confirm that a log the disk cannot take causes no complaint on standard error.

The ReportCli fixture builds `caseArgs` with `--data` set to `kCase + "/data"`, and several tests spell that same path out: the data-error cases, the default-output test and the response-checks test. Until now the tool only read that folder. Now it appends its run to the data location's activity log, DATA401.LOG, so each of these runs writes into the example folder in the source tree. That pollutes the checkout, and later runs may behave differently depending on what earlier runs left behind.

The fix is to give the fixture its own data folder holding only a copy of DATA401.QVJ. I'll make a small nested struct that derives from `test::TempDir` and writes the copied client file in its constructor, then declare it as a member before `caseDir` and `caseArgs`. Members are initialised in declaration order, so the folder exists before the path strings are built from it. Copying only DATA401.QVJ is enough because the only other file the tool reads from the data location is the activity log it writes there itself. The program folder can stay pointed at the source tree, since the tool writes nothing there unless the test already copies it, as the default-output test does. I could reuse the existing `tmp` instead, but several tests give `tmp` a different role, such as an empty data folder or a broken program folder. A separate folder keeps those roles apart.

Every place that used `kCase + "/data"` as the data argument switches to `caseDir`. That includes the expected error text for the missing client: it names the file the tool opened, so it becomes `caseDir + "/DATA401.QVJ holds 6 clients; there is no client 9"`. The "QVOJB.TXT cannot be read" case pairs a bad program dir with the case data, so it moves to `caseDir` too. The case that uses `tmp.path()` as the data folder, with no client file there, stays as it is.

The read-only-disk test is the edge case. There the tool cannot write its log, and the test already expects exit code 0 and the exact report. I'll also assert that `r.err` is empty, so a log the disk cannot take is skipped quietly and not reported as a problem.

Other test suites that run the tool against the example data need the same treatment: the PDF-without-display test and the dated-report comparison should each copy the client file into a temporary folder first. Tests that count file-system operations also shift, because the log adds reads and writes. The write-protected retry test should count only reads of DATA401.QVJ. The start-up tests should allow the DATA401.LOG append and expect that file among the data folder's contents.